The database generator takes only `--size <factor>` and a file name. It has no way to ask for help. Running it with `-h` or `--help` does not print usage. The option is taken as the file name, so the tool creates a full club-sized database under that name. The same happens with any stray option, for example `--size 2 -x`. I want `-h` and `--help` to print a short description of the arguments to stdout and exit successfully without creating anything. A misspelled option should get the usage text and an error exit, never a new file.

Today `main` takes the arguments after the program name. It reads a size only when there are exactly three arguments and the first is `--size`, using `toInt` without checking the conversion. A non-number becomes 0 and is then refused by `size < 1`. After that, exactly one argument must remain, and it is used as the file whatever it looks like. So `qzmox-generate -h` or `--help` passes the check with one argument, and the tool goes on to `createDatabase` and `fill` under the name "-h". The usage line exists only as an error message on stderr with exit code 2, and nothing explains what the factor means.

I check for `-h` or `--help` anywhere in the arguments before any other parsing. That way a help request wins even next to otherwise valid or invalid arguments. The help goes to stdout with exit 0. The usage text becomes one constant, `kUsage`, that serves both help and errors, and the errors keep going to stderr with code 2. I move the parsing into a small function that returns the file and the factor, or false. This keeps `main` readable and gives the checks one place. Inside it, the factor conversion is checked explicitly and must be at least 1. The `--size` branch needs at least two arguments rather than exactly three, and the leftover count decides validity. Anything starting with "-" is refused as a file name. The cost is that a file really named with a leading dash needs a path such as "./-name", which I accept. `main` then uses the parsed file everywhere `args.first()` was used before, including the cleanup that removes a half-filled file.

Edge cases I walk through. "--size" with no value falls through to the leftover check and fails. "--size 0 f" and "--size x f" fail. "--size 2 -x" fails instead of creating "-x". Two file names fail. The header comment's first line should also show the `--size` option, so the documented form matches the parser.

A test, or at least a manual check, should pin down a few behaviours:
- `-h` and `--help` exit 0, print the usage to stdout, and leave no file behind.
- A non-numeric or zero factor, a missing file, and a dash-leading file give exit 2 with usage on stderr and create nothing.
- A plain file, with or without a valid `--size`, still creates the database.